Finished games are counted in the stored settings, but the counts do not survive a restart. The settings saved at exit overwrite "gamescompleted" and "gameswon" with stale in-memory values, so the new counts are lost. Counts of completed and won games should persist across sessions.

Today CountGamePlayed reads "gamescompleted" (and "gameswon" when won) from the RegistrySettings, adds one, and writes the result back. It never touches s_GamesCompleted or s_GamesWon. Those globals probably hold the counts loaded at startup, and the settings written at exit save them back over the stored values. So a finished game is counted in the store, then the exit puts the old counts back. Rather than teaching the exit path to reread the store, I keep the globals in step here: compute each new count from the stored value, assign it to the global, then write that same value. I touch s_GamesWon only when the game is won.

The globals are declared in a startup header today. I move them to gamestate/GameStatistics.h, include that here and in the header, and drop the old definitions. The definitions then need to live alongside that header, which I still need to check. The existing GamesPlayedTest should also assert that s_GamesCompleted is 2 and s_GamesWon is 1 after its calls. With the counting working end to end, the disabled BasicPhysicalLessonTest that plays a scripted game to its end can probably be turned back on.